The FTP session interface is gaining a way to ask the server when it last changed a file, by the server's own clock. The scripted server the tests use cannot answer that question yet, so tests cannot drive code that relies on it. It needs to report a time for the files it changes, report none for files a test placed directly, and be able to refuse the question on cue. Separately, a scripted fetch refusal currently looks like a missing file. It should look like a refused data connection, which is the failure real servers actually give.

The fake client keeps files in a map and folders in a set. Through `failing` it refuses the n-th call of a given kind, and `step` counts those calls. A scripted refusal of "fetch" currently goes down the same path as a missing file and returns `refused(platform::FtpFailure::RemoteFile)`. Code under test therefore cannot tell "the file is not there" apart from "the transfer broke". The interface is now getting a pure virtual `ModifiedTime(remoteName, optional<int64_t>&)`, so this fake must override it or it stops compiling.

For times, I add a public `std::optional<std::int64_t> clock` that a test can set or move forward. I also add a private `times_` map keyed by path. `PutFile` stamps the stored file with the current `clock` inside the same `change` lambda. That way a put that is cut off and undone gets treated like any other change. `Rename` carries the source's time over to the target. Files a test writes straight into `files` have no entry, so asking about them yields an empty optional. That matches the interface's promise that the time stays empty when the server gives none. If `clock` is unset, puts also record none. That lets a test model a server without MDTM support simply by leaving `clock` alone. I prefer this to a single global timestamp because code comparing the lock's age, or the age of one file against another, needs each file to keep the moment it was written.

`ModifiedTime` counts a "time" step and refuses with RemoteFile when scripted to, or when the path is not a file. Otherwise it copies the stored optional into `at`. I add "time" to the comment listing the failing kinds. For fetch, I split the condition. `step("fetch")` is still evaluated first, so call counting stays exactly as it was. A scripted refusal now returns a Transfer failure with code 522 and a TLS session-reuse style message. A missing file still returns RemoteFile.

Tests using this should pin down a few things. A file put while `clock` is set reports that time. A renamed file keeps its time. A directly planted file reports none. A scripted "time" refusal surfaces as a failure. A scripted fetch refusal is classed as Transfer and not as a missing file. Existing tests that scripted "fetch" refusals and expected RemoteFile probably need a look, since that classification changes.